When I print the game list, the progress dialog says "page N of M", but M is not the real page count, so the total can't be trusted on a long list. The printout should work out how many pages it needs before it starts, so every progress step shows the true total. That total should match both the last page reported and the number of pages that actually end up in the output.

The game list's cmdPrint_Click probably sends rows to the printer page by page. It reports progress through the print-progress callback without knowing yet where the list will end, so the total it passes is likely a guess or a running count. The fix I want is a counting pass: lay the rows out once with the same page metrics the real print uses, to get the page count, and then print while passing that fixed count as the total. A cheaper estimate such as rows divided by rows-per-page would go wrong as soon as headers, footers or wrapped long names change how many rows fit on a page. So the count has to come from the same layout code that prints. That printing path lives in other code, which I still need to read before I touch it.

The test needs enough data to span several pages. I'll add 250 rounds for player 7 and check that the form shows 250 rows. Then I'll install a progress responder from PrintJob.h that records each (page, total) pair and returns true so the print carries on. After printing I'll put back a default responder so later tests aren't affected. The test should require at least 4 pages, require that every reported total equals the last page reported, and, when pdftotext is available, require that the form-feed count in the PDF equals that same number. That ties the reported total to the pages actually produced.